The credits screen draws its scrolling lines as direct children of the whole Credits screen. As they rise and come back in below, they paint over the title band at the top and the "back" band at the bottom, so the text runs across the header and the way back. The lines should be clipped to the area between the two bands. They should still sit at the same virtual-screen positions the credits file gives them (1024 × 768), and still rise and wrap exactly as before. Neither band should show any trace of the lines.

Today Menu::readCredits takes the Credits screen window and adds each line straight to it. The line's position and size are scales of the full screen: x over 1024, y over 768, width over 1024 and height over 768. placeCreditsLine re-places a line with the same formula each time scrollCredits moves it. Because the parent is the whole screen, nothing cuts a line off where the header band or the back band begins. A line that has risen past the top, or one just wrapped in below, draws over those bands.

What I want is a child window of Credits, called "Lines", that spans only the strip between the bands. CEGUI clips children to it. The layout has to provide that window, so Credits.layout gets a "Lines" child, and the screen manifest that lists the Credits children gains "Lines" too. The other way the code suggests is to hide lines once they cross a threshold. I'd rather not: a line half under the band would either pop out whole or still overlap, whereas clipping cuts it off at exactly the band edge.

Moving the lines into a sub-window changes what their UDim scales mean. They become relative to the area rather than the screen. I don't want to touch the credits file format or the scrolling maths, which work in virtual pixels. So readCredits remembers the area window, its top scale and its height scale as shares of the screen. The height is floored with std::max at 0.01 so a degenerate layout cannot make me divide by zero. placeCreditsLine turns a virtual y into a top inside the area as (y/768 − top)/height. The line height is divided by the area height as well. Width and x stay over 1024, which assumes the area spans the full screen width. That is probably true of the layout but worth checking. placeCreditsLine now sets the initial position too, instead of readCredits setting it directly.

Edge cases follow from the conversion. Lines above the area get negative relative tops and lines below it get tops above 1; clipping simply hides them. The wrap logic in scrollCredits still compares virtual y against the screen, so its behaviour is unchanged.

The layout test in this file still finds the lines by type and disabled state, but it now looks under "Credits/Lines". Raw UDim scales no longer equal virtual pixels, so I compare pixel rects converted back to the 1024 × 768 virtual screen by the Credits screen's pixel size. The checks are left at 256, tops 0/40/120, width 768 and B's height 80, each within 0.01. The rise of 50 virtual pixels per second and the bound that a line never goes more than one step above the top should hold in those same virtual units.

The readability test elsewhere should also grab every non-empty child of the area. It should require at least one line that is currently under a band. It then renders two still frames, with and without the lines, and asserts that no pixel inside Credits/TopBand or Credits/BottomBand differs. That pins down the clipping itself, not just the arithmetic.